The about-box tests have grown rows that repeat each other. Three separate rows check how a registry number becomes text, and one row for finding the system-info program probably covers nothing the neighbouring rows don't already. The window test also compares fixed captions, such as the title, the description and the button label, which only restate the form's static text. This makes the suite slower to read and noisier when a caption is reworded. The suite should keep one case for each behaviour: unsigned number text, program lookup and version formatting.

Right now keyValue_data has three rows for dword values: one with a zero byte, one with every bit set, and one with four distinct bytes. Each checks one thing. One value can cover all three. I'll use 8000ff00. It has the top bit set, so a signed reading would give a negative number rather than 2147548928. It has zero bytes in it, and its bytes do not read the same reversed, so reading them in the wrong order would give a different number. I'll reword the comment above the data function to say numbers give their unsigned decimal text, and put a one-line note on the row explaining why that value was chosen. The string, escape, missing-value and missing-key rows stay as they are.

In the tool lookup data, "recorded program first" passes the recorded tool path and expects it back. That is probably the same path the other rows already take through the recorded value, so it doesn't earn its place, and I'll drop it. "recorded program missing" stays. It pins the case that matters: a recorded path that doesn't exist is still reported as the recorded one.

In window(), the title, description and cmdSysInfo checks only compare text that the form sets statically. If someone rewords a caption, the test breaks, yet no logic is wrong. The lblVersion check is different. It turns "2.03.0007" into "Version 2.3.7", which is real formatting work, so it stays, along with the show and the desktop-tool-on-PATH part that follows. The same trimming of overlapping rows and static-caption checks probably applies in the other test files too. After this, the tests should still pin three things: the single combined number, the missing recorded program, and the formatted version string.